MemoryLineReader is supposed to split lines exactly as the platform's text-mode file reading does, but it drops every carriage return at a line's end. That includes extra CRs before a CR LF and a lone CR at the end of the buffer. Text mode drops only the one CR of a CR LF pair. Lines should match text mode byte for byte so parsed cells don't differ.

Today ReadString finds the next line feed, or takes the end of the buffer when there is none. It then walks back over every '\r' before that point. So "a\r\r\n" yields "a", and a buffer ending "b\r" yields "b". Text mode only turns a CR LF pair into LF, so in both cases it keeps a CR. I will drop exactly one '\r', and only when a line feed was actually found and the byte right before it is '\r'. Every other CR stays part of the line, including a CR at the very end of the buffer. The end > m_Pos guard keeps an empty line from reading the byte before it.

The header comments on the reader and on MemoryLineReader describe the old stripping, so they need rewording. The tests should pin down three things: "a\r\r\n" gives "a\r", "a\r\nb\r" gives "b\r" last, and CR inside a line is unchanged. The CSV and page-info tests that feed "\r\r\n" now see a trailing CR in the last cell and need updated expectations.